ControlGate::Pass and SearchTicket::Write each carry their own copy of the same enter-on-construct, leave-on-destruct guard around CallsInside, along with private Enter and Leave helpers. I want that logic to live in one place so the two cannot drift apart, with no change in how either behaves.

Today Pass calls gate.Enter(), which runs m_calls.EnterIf with a check that the gate is not closed. Write calls ticket.Enter(generation), which checks that the generation matches m_current. Each stores the result in m_open, calls Leave in its destructor only when m_open is set, deletes copying, and converts explicitly to bool. The only difference between them is the predicate passed to EnterIf. So I am putting one RAII Entry inside CallsInside that takes the counter and the predicate, and making Pass and Write thin subclasses that only supply their lambdas. I am not keeping the private Enter/Leave wrappers and adding a free helper, because the duplicated part is the guard itself, not the predicate.

The lambdas capture the gate or ticket by reference. They run only in the constructor, so no reference outlives its use. Entry's deleted copy operations also make the subclasses non-copyable. The private Enter/Leave members and their definitions in the .cpp files go away. Tests should pin down two things for both types. First, a refused entry never calls Leave, so Inside() and Writing() stay balanced. Second, Close and Advance still wait for every entry that is open.